In the cantilever slab figure, the reaction labels qa and qb under sections C-C′ and D-D′ are both drawn to the right of their section line, at the mid-height of the reaction line. The qa label can therefore drift toward the heel side or across the other section. It can also land on the slab outline where the reaction diagram is too thin to hold it. Each reaction name should sit beside its own slab, away from the other section. It should go inside the reaction diagram when there is room and below the diagram otherwise. The section line should reach far enough down to cover the label, so the figure stays readable.

Right now the `section` lambda draws the vertical reaction line from `base_y` to `at(x)`. It then places the label at `p.x() + TextWidth/2 + 40`, vertically centred between `base_y` and `p.y()`, no matter which section it is. The section line runs from `line_top` to `max(p.y(), base_y) + 0.45*s`, and that end also feeds `bottom`. So qa at the toe is pushed rightward toward the stem and heel. The vertical centring ignores how tall the diagram actually is where the text sits, so on a shallow reaction the text overlaps the outline.

I'll give the lambda a `side` argument: -1 for the toe (C, qa) and +1 for the heel (D, qb). That puts each label outward, on its own slab. To decide whether the label fits inside, I sample the diagram at both horizontal ends of the text, `p.x() + side*40` and `p.x() + side*(40 + tw)`, and convert each back to a slab coordinate with `(e - f.left)/s` for `at`. Across the two ends I take the tightest band between `base_y` and the diagram curve, using the larger of the lower values and the smaller of the upper values. I also track the lowest point. If the band is at least `th + 60` tall, the label is centred in it. Otherwise it drops to `lowest + 40 + th/2`, under the diagram. Checking only the two ends assumes the diagram is roughly linear across the label width, which should hold for a trapezoidal reaction.

Because the label can now sit below the old end of the line, the section line has to end at the larger of the previous end and `centre + th/2 + 60`. `bottom` must follow that end so the figure height includes the label. A test should check a few things: qa lies left of the C line and qb right of the D line; a thin diagram moves the label below it; and the reported bottom grows to fit it.